When the settings editor saves Config.ini, it overwrites all seven keys with whatever it holds. If another program, or the user with a text editor, changed a value after the editor loaded the file, that change is lost without any warning. The save should notice that a value in the file now means something other than what the editor loaded and other than what it is about to write. In that case it should leave the file untouched and report the conflict, together with the file's current values, so the caller can ask and then overwrite on purpose.

Today LoadSettings(directory) reads Config.ini into a ProtectionSettings record and keeps nothing about what the file contained. TrySaveSettings writes the seven keys in one step and reports Saved, UnstorableText, OtherCoding, ReadOnly, NotAFile or WriteFailed. It never compares the file against an earlier state, so a change another program makes between the load and the save is overwritten. The cause is plain: the store has no memory of what the editor saw. I'll give the load an optional out-parameter that records the seven raw values as the profile reader reads them. A missing key is kept as an empty optional, which is different from an empty string. The save takes the same structure in and out, and LoadSettings and TrySaveSettings get default-nullptr parameters so existing callers that pass a directory keep compiling.

Comparing raw bytes would be too strict. "True" versus "true", a quoted redirect path, a lowercase section name, or a list spelled "x|/img|" instead of "|/img|" all mean the same setting. A byte comparison would flag those as conflicts. So for each key I parse both values into a scratch record and compare the field. A key conflicts only when the file's value means neither what was seen nor what is about to be written. A file someone changed to exactly what we are writing is therefore no conflict. I'd rather do this than hash or timestamp the whole file, because timestamps flag harmless edits like a new comment and miss nothing useful here.

On conflict I add a ChangedElsewhere result and write nothing. The report carries `found`, the file's current values, so the caller can overwrite by saving again with seen set to found. After a successful save, seen must hold what was written. Otherwise, flipping a flag and then flipping it back would look like someone else's change. One edge case to cover: the file deleted since the load reads as all keys missing, and it should conflict when the seen values were present.

The header needs <array> and <optional>, and the implementation needs the key names as an array for the document lookup. The fuzzer should switch to TrySaveSettings with seen and assert that it never reports ChangedElsewhere when nothing else touched the file. A test should pin down several cases: an unchanged file, the same settings spelled differently, a change to the value being written, a changed flag, a changed list, and a removed file. Each conflict case should leave the file byte for byte as it was and then save when retried with found.